Long texts are spoken one piece at a time, so a book takes far longer than it needs to. The program should keep several synthesis requests in flight at once, and still write the pieces back together in text order. Speeding this up must not change how failures end: an empty input file, no reachable synthesis service, and an output folder that does not exist should each keep their exit status and message, and leave no stray audio or temporary file behind. The tests should cover that, and should no longer depend on the order requests arrive in.

The program tests spawn the say binary against a fake synthesis service, with the scratch folder `book_` holding the inputs. `ABatchOfThreeFilesBecomesMp3AndSrtBesideThem` checks that the recorded request texts, after the first two files, join back into `longText`. That only holds while pieces go out one after another. Once several requests are in flight, the service can record them in any order. Nothing about the output file is wrong in that case; the test is just too strict about the order of arrival.

Rather than relaxing the check to a multiset comparison, I keep the strong claim: the pieces put together are the text. I copy the pieces past the first two into a vector and sort them by `longText.find(piece)`, which is where each one starts in the source text, then join and compare. This has a weakness. If one piece also appears earlier as a substring, `find` returns the first match and could misplace it. For the long generated text this should not happen, but I want to keep it in mind. I switch to `EXPECT_TRUE` on the equality, probably so a failure does not dump two huge strings. `std::sort` needs `<algorithm>`, and I still need to check that it is included.

Several tests now pass `--token t`. Probably the program otherwise obtains a token first, which would add a request to the service. With requests issued concurrently, that extra request would make counting and ordering the synthesis requests harder to reason about. Giving a token up front means the fake service sees only synthesis traffic. The token-fetching behaviour keeps its own test, `ATokenItRequestsIsTheWindowsAndTheWindowsIsItsOwn`.

Concurrency makes failure paths the riskiest part. Several requests may be open when one fails, and partial output or temporaries could be left on disk. So I add a parameterised suite, `SayFailureTest`. Each case writes `a.txt` with text and an empty `empty.txt`, runs with a token, and expects three things: an exact exit status, a substring in standard error, and a folder listing of exactly those two files. Arguments containing a dot are resolved through `Book`. That turns "gone/a.mp3" into a path under a folder that does not exist, while "-o" passes through unchanged.

The cases are these. An empty text ends with 2 and names `empty.txt`. With no service listening, the run ends with 4 and reports "网络出错!". A missing output folder ends with 6 and reports "Cannot create file". For the no-service case, the fake service must simply not exist. I hold it in a `std::optional<wire::FakeService>`, which needs `<optional>`. I construct it only when `serviceRuns` is set, using `At(QUILLORA_SAY_SYNTHESIS_PORT)` and a `ReplyScript` carrying `AudioReply(audio_)`, and stop it only if it exists. Test names come from each case's `what` field, so failures are readable.

While in the helper that spawns the program, I also put braces around the `openpty` expectation guarded by `ErrorStream::Terminal`. The behaviour is the same, but the one-line form is easy to misread. The program-side change itself, with concurrent requests reassembled in order and cleanup on every error path, still needs doing. The statuses 2, 4 and 6 I pin here must match what the program already returns; I need to confirm that rather than assume it.